Only one pet can run per user at a time, whatever display it is on, so someone with two displays or a nested session gets just one. Each X or Wayland display should have its own pet, and each pet needs its own readable, file-system-safe name.

I want a single function that turns the display environment into a key for naming per-instance files. Wayland wins whenever it is set. Otherwise the X display is used with an "x" prefix. A valid trailing screen number is dropped, because screens of one server are one display. So ":0" and ":0.1" both give "x_0". A suffix that is not a number, as in ":10.x", stays as it is. Slashes, colons and any non-ASCII character become underscores. I count non-ASCII by character, not by byte, so "é" and an emoji each give one underscore. An empty environment gives "default". I prefer a readable sanitised name to a hash.

The test should pin each of these cases down. The icon loader matches file names through QDir name filters, which are wildcard patterns. It should probably check the prefix and suffix as plain text instead.